Where a curve's end sits among other curves in a lesson's plane, no spot beside it inside the plane is clear of them, so its name has nowhere readable to go. The name should be placed beyond the plane's top or bottom edge so it stays legible.

Today a curve's name goes next to the curve inside the plane, and where that end is crowded by other curves, every nearby spot overlaps them. Just past the plane's top or bottom edge the space is free, but only the name's ink fits there, not a label's background box. At the top, the text cells even reach past the screen's edge. That rules out the other fill-in helpers in Palisteo, such as FeatureBox, because they all draw a box.

I am adding a small helper, CurveNameBeyondEdge(x, top, colour, name). It places the name at x with LabelAt, using a vertical position of ZX - 50 for the top and ZY + 2 for the bottom. The offset for each edge then lives in one place and is not repeated at each call site. The lessons that label such curves still need a look so they can switch to the helper. A test should check that the top and bottom cases land at those two positions, and that the given colour and text pass through unchanged.